The same per-genre invariants are written out twice: in the loader fuzz target's success check and in the single-member parse target. They are at least one question, and a UTF-8 slot for the name, each question text and each choice. Copies like these drift apart. Both targets should enforce one shared definition of a well-formed genre.

Today check_loaded walks every loaded genre and asserts that items is non-null, that count is at least 1, and that name, each item's text and each choice pass fuzz_slot_ok. The single-genre target has the same loop inline with almost the same messages. If one copy gains a rule, such as a new field, the other quietly stops covering it. I'll move the loop into the shared fuzz header next to fuzz_slot_ok, so both targets call it.

I'm making it a template over the genre type rather than naming GENRE_DATA and QUIZ_ITEM. Other targets that include the header probably don't link the quiz library, and a template keeps the header unchanged for them. Its messages become generic ("genre without questions"), which loses only the loaded/parsed distinction. check_loaded still checks the count range, the empty error message, and that entries past g_genreCount hold no items. A test should confirm that a malformed name or choice still trips the check in both targets.